The benchmark holds its own raw-engine step loop. It prepares the SQL through the dialect, steps every row, touches every column the way the data set reads it, and keeps a sink so the compiler cannot skip the work. Another benchmark that wants to compare against raw stepping would have to copy that loop. The loop should live in one shared place so that each comparison measures the same thing.

Right now the local stepRaw builds a Statement from database() and Dialect::toSqlite of the joined SQL. It then steps the handle with sqlite3_step, reads each column by its type (integer as int64, float as double, text as byte count plus the first character) and adds all of it into a sink. It passes the sink to benchmark::DoNotOptimize and returns the row count. None of that is tied to this file except the database it uses.

I'll move the loop behind a free function in a new shared header, RawStatement.h, taking the database and the SQL lines. The local stepRaw then just forwards to it with ::stepRaw(database(), sql). The names are the same, so the call needs global qualification, or it would find only the local one-argument stepRaw. I keep the local wrapper so the benchmark registrations stay as they are. The shared version has to keep the DoNotOptimize sink and the same per-type column reads, or the raw numbers drift away from the data-set numbers. The new header and its source probably also need to be added to the benchmark build, which I still have to check. A check that both paths return the same row count for the cash book query would catch a broken move.